Collecting the font families that a notebook's cards use is done by the notebook object, even though the work is only a walk over the card strip's entries. That belongs with the strip. The result must not change: each family appears once, protected cards are never read, unreadable files are skipped quietly, and large cards are not read in full. This lets fonts keep being preloaded so a card's first visit is as quick as later ones.

Today `Notebook::fontFamiliesOfCards` is declared in `Notebook` and defined out of line, and it probably reaches into the strip to iterate cards. `CardStrip` already owns `entries_` and answers questions like `positionOf`, so I am giving it a `fontFamilies()` that walks its own entries. `Notebook` then just forwards to it inline. The old out-of-line definition, and any includes it alone needed, come out of the notebook source. For `CardStrip` I pull in `card_settings.h` (for `isProtectedFile`), `text_file.h` (for `readFileBytes`) and `rtf_reader.h`. The header comment moves to `CardStrip`.

For each entry I skip an empty `contentFile` and any protected file, because that file is ciphertext until its password is given. I read only the first 8 KiB, since RTF font tables sit at the start even in a huge card. A `StoreError` means the entry is skipped, because opening the card reports it later, and an empty optional is skipped too. Duplicates are dropped with a linear `std::find`, keeping first-seen order. Tests should pin that: one entry per family, order kept, and protected, missing and failing files left out.